Purging quarantine should also clear out entries that can never be restored. Today the leftover sweep removes only temporary files from interrupted moves and records that have no bytes. A quarantined file whose record is missing or unreadable, and a record file holding garbage next to its bytes, stay in the quarantine folder forever and take up space. These should be removed as well, under the same age grace period as the other crash leftovers.

In PurgeOlderThan, after the records older than the cutoff are purged, the loop over the quarantine folder treats two kinds of name as leftovers. One is a part file (the id plus kPartSuffix, or plus kRecordSuffix and kPartSuffix). The other is a record file whose id has no stored file according to IsStoredFile. Anything found is deleted once its ctime is older than leftoverCutoff. The bare-id bytes file is never considered. Bytes with no record, or with a record that fails to parse, are skipped. A record that exists but can't be read also stays. Such an entry never shows up in the records list, so nothing by id can purge or restore it, and it builds up.

My fix keeps part files as they are. For the bare-id name and the record name, I test the pair: it counts as a leftover if the bytes are missing or if ReadRecord fails for that id. That way both halves of a broken pair get collected, each under its own name. The existing ctime check against leftoverCutoff then also covers these. A pair still being written by a move in another process is protected by the same grace period as the part files. One option is to purge them by id through Purge, but that goes through the record, which may be the part that's broken, so I use the plain listing. The test should write bytes and a record file with junk content and check three things. The purge reports only the real record's id. The young files stay. Once the clock is two hours ahead, the folder ends up empty.